In the database-file dialog, when the file is missing and the dialog has already picked "Default" with OK enabled, pressing Enter in the name field should accept the dialog the way clicking OK does. Today the test only clicks OK, so nothing guards Enter-to-accept. It matters because keyboard users confirm this way.

In this case the test currently checks that the name box is enabled, the code box is disabled and OK is enabled at once. Then it clicks OK and checks that the target is database "Default" with an empty code, and that nothing is written to disk. A direct click only proves OK's slot works. It says nothing about whether OK is the default button that Return in the editable combo's line edit triggers. The editor dialog work around it is keyboard-heavy: Enter does nothing in the editor, and the delete question now has a Cancel default. So I want this dialog's Enter behaviour pinned down explicitly.

I will focus the combo's line edit and send Key_Return to it instead of clicking. I check result() for Accepted, so a key press that did nothing could not still pass on the unchanged target. The existing checks on target and on no file being written stay. If OK is not the default button yet, the dialog code needs a look, and probably setDefault on OK.